When "in Datei" is chosen for a form, the chosen PDF file stays in the global print settings until some later form print happens to use it. A cancelled or skipped printout leaves it pending for an unrelated form. Also, sheets started from a list's print menu should go into a PDF, not a spreadsheet.

Today TPrintSettings holds formTargetFile next to printToFile and targetFile. Setting "in Datei" for a receipt or the stock-control sheet writes the file name there, and the next form printout consumes it. Nothing ties it to the selection that set it, so if no form is printed (for example, delivery has no template), the name lingers for whichever form comes next. I want the answer of the print selection to own its target. The selection dialogs now return a TPrintSelection, and the form printed while it lives writes the PDF. That lets me drop formTargetFile entirely. I keep printToFile and targetFile for lists but document that they belong to the living selection and apply only once, instead of inventing a second global.

Callers change too. PrintMenu keeps the selection alive and marks the sheet choices as forms through AddPrintChoice, and LendControl1Click uses PrintFormSelect. The tests should pin down three things. A form printed inside an Answered selection lands in the PDF. The job file is empty once the answer ends. A case that prints nothing creates no file.